The table-reading tests never check that a whole sample table can be read field by field. kx.dbf should be fully readable, with deleted records included and every field of every record decoding as its declared type. Otherwise a decoding failure in one record or column could pass unnoticed.

The ReadsTablesWithAndWithoutEndByte test opens each sample, skips through it and checks eof, then spot-checks one field of each bench table. Nothing walks every field of every record through the typed accessors. So a bad value in a single column or record, or a deleted row the navigation quietly skips, would go unnoticed. I want a full sweep of kx.dbf. I turn on set_show_deleted(true) so deleted rows count too, start at go_top, skip until eof, and loop over field indices 1 through layout().field_count().

I dispatch on the field type. 'N' goes to number, 'D' to date, 'L' to logical, and everything else to text. This exercises the accessor a caller would really use for each type, not just raw text. I count successful reads and compare the total against one exact figure, 2000 * 6. That catches both a failed decode and a wrong record or field count. The figure assumes kx.dbf holds 2000 records of 6 fields, which I still need to confirm against the sample. The skip result is discarded on purpose, because eof() ends the loop.